Today the program links Qt Widgets and Qt Gui straight into its main binary. Every command-line run, even one that only prints numbers, therefore needs those libraries present and loadable. Only --pdf actually needs Qt's fonts, and only the window mode needs widgets. I want a command-line run that loads neither Qt Widgets nor Qt Gui. The PDF drawing and the windows should load only when they are used. If the windows cannot be loaded, the program should print one clear line of error, in the user's language, and exit with a failure code instead of crashing.

Right now `main` builds a `QApplication`, sets it up through `ui::setUpApplication`, creates `ui::MessageBoxAlerts` and an `app::Lumetra`, and runs the event loop. That pulls the whole widget stack into the executable. On the command-line path it sets `QT_QPA_PLATFORM` to offscreen and makes a `QGuiApplication` when `writesPdf` says so. Otherwise it makes a `QCoreApplication`. The command-line code and the report runner include `analysis/report.h` and `<QGuiApplication>`, and they call `analysis::sha256Hex` and `analysis::saveReportPdf`. So even a plain QC or report run links against Qt Gui. The dependency comes from those includes and calls, not from anything the run does.

My plan is to move both GUI-bound parts behind the module loader in io, which already finds an entry symbol next to the installed program or in the build folder. The PDF drawing becomes a module with two jobs. It makes the offscreen GUI application, and it writes the report from the document, results and source. The windows become a module whose `run` takes argc, argv, the language and the optional file path. I could keep a build-time switch for the PDF path instead, but a switch would still link Gui into one binary. Loading at run time is the only way the command line stays free of it. The command line needs a single accessor that loads the PDF module once and keeps it, with a translated reason on failure. `main` uses it to get the application, and `writePdf` uses it to write.

Several edge cases need care. If the PDF module is missing, `main` falls back to a `QCoreApplication`. `writePdf` then fails with the loader's reason, before the existing "needs a graphical application" message. That check can no longer use `qobject_cast<QGuiApplication*>` without the Gui headers, so it asks `inherits("QGuiApplication")` by name. `guiArgc` is handed to an application built inside the module, which probably keeps a reference to it. I will make it static so it clearly outlives that object. The windows module is loaded before any application exists. At that point the loader cannot ask `QCoreApplication::applicationDirPath()`, so it needs another way to find the program's folder, and reading `/proc/self/exe` gives one. When the windows module fails to load, I still want the error in the right language. So I make a bare `QCoreApplication`, set the organization and application names, install the language, and return `fail(kFailure, …)`.

Other code has to move too. `ReportSource` needs its own header, so the command line can fill it without including the report's painting header. SHA-256 hashing moves to io, and `report_run.cpp` wraps the `std::string` result in `QString`. The build needs the module targets and the `LUMETRA_*_MODULE_FROM_BINDIR` and `LUMETRA_*_MODULE_IN_BUILD` paths defined for both modules. That needs a look in the build files, as does whether the loader's `/proc` fallback needs an alternative on other platforms.

Tests should pin down four things. First, a plain command-line run does not load Qt Widgets or Qt Gui. Second, --pdf still produces a file when the module is present. Third, with the PDF module absent, --pdf exits with `kFailure` and names the load failure. Fourth, with the windows module absent, a window launch prints the one translated line and exits with `kFailure`, both with and without a file argument.